The simulator's latency-timer option does not behave like a real USB serial adapter. A real adapter holds what the board sends and hands it to the program once per turnaround, so the echo, the reply and the end marker arrive as a single read. That must hold on every exchange and also when the line is paced at a baud rate. It also matters for the fault that puts more text after the end marker: paced, that text should still arrive in the same read as the DC1. The power-cycle test waits a fixed time for the board to come back and should wait until it actually has.

The present latency test sets `latencyMs = 40`, sends one `ZR4 Table?` through `Exchange` and checks that the full reply comes back no sooner than 40 ms. `Exchange` probably reads until the end marker, so the test passes even if the reply arrives in several pieces. A simple delay in front of each reply therefore satisfies it. That is not how an adapter behaves, and programs written against real hardware may depend on the echo, reply and end arriving together. The test also runs only one turnaround and only on an unpaced line.

I want the latency timer to be a real hold-and-flush stage between what the board writes and what the program reads. It should collect everything the board produces and release it once the latency has passed. A sleep inside the serving path is the obvious alternative, but it does not work with pacing. Paced output leaves one byte per character time, so the program would still see it byte by byte after the sleep. A separate adapter stage, started only when `latencyMs > 0` and joined in `Stop`, keeps the board's pacing and the adapter's buffering independent. Closing the line should then go through one shared path, because two threads now touch it.

The edge cases are these. The timer has to re-arm on every turnaround and not only on the first, so the test loops twice. It must work both unpaced (baud 0) and paced (115200), so the test loops over both. Each time it asserts one `ReadPiece` equal to the echo, `0` and the end marker, and at least 40 ms elapsed. The DC1-mid-piece fault is a related problem. It injects "more" after the end of a `Table` reply, meant to show the program a DC1 that sits inside what it reads rather than at the end of a read. With pacing, the end and the extra text probably have to leave as one unit so that a reader can still catch the DC1 with bytes after it. The new test checks at 9600 and 115200 that some piece holds a DC1 that is not its last byte. It also checks that the concatenated output is the first reply, then "more" with its own end.

The power-cycle test sleeps 200 ms before talking to the fresh board. That is a guess about timing. I would rather wait on a condition, namely that the simulator reports it is powered up again, using the existing `WaitUntil`. A query for that state, a `Paced` options helper and a `ReadPiece` on the client may need adding or checking. I still need to look at what the fixtures provide.

Elsewhere, the close-mid-reply fault should deliver a start of the reply before closing, also through pacing and the adapter. Its test lives with the general simulator tests. The tests here should pin down one piece per turnaround, repeated turnarounds, the paced DC1 shape and a condition-based power-up wait.